When opening a serial port or a TCP address fails, callers only get a composed error message, sometimes with permission advice mixed in, so they cannot show or act on the operating system's own reason. Also, a TCP attempt can leave behind the "line held by" information from an earlier serial attempt. After a failed open, callers need the plain system reason, and nothing stale from a previous try.

Today `openSerial` clears `holder_` and, in its default failure case, folds `why.reason` into `lastError_` through `withPermissionAdvice`. The raw reason is then lost as a value of its own. Getting it back by parsing `lastError_` would be fragile, because the advice text changes the wording. `openTcp` never clears `holder_`, so after a busy serial attempt a later TCP failure still reports that old holder. It also keeps only the formatted `reason` from `TcpTransport::open`. I will add an `openReason_` member with a read-only accessor. Both open paths will clear it together with `holder_` at the start, so every SetPort attempt begins clean. In the serial path I set it only in the default branch. The bad-port and busy/config branches leave it empty, which matches the accessor's promise that it is empty when the line was busy.

For TCP, the transport knows best whether the system actually gave a reason or the attempt simply ran out of time. So I pass an optional out pointer into `TcpTransport::open` rather than reusing `reason`. That signature has to change in the transport, and any other callers need a check. On a time-out it should probably stay empty. Tests should cover several cases:
- A missing serial device gives a non-empty reason.
- A busy line and an out-of-range port give an empty reason.
- A refused TCP connection gives a reason, while a time-out does not.
- A TCP attempt after a busy serial attempt clears both the holder and the reason.